Resuming an FTP download today trusts whatever file sits on the server. If the remote file has been replaced by another one of the same size since the part was saved, the resume stitches two different files together. The client needs to learn the remote file's modification time, so that a resume continues only the file the part came from.

The reply helpers here turn 213 replies into values: sizeFromReply reads the text after the first blank of the first line, and there is nothing yet for the time an MDTM reply states. I am adding a parser beside it. It accepts only code 213, and only a first line that has a blank at position 3 (so the "213-" multiline form is refused). It trims trailing blanks and tabs, then requires exactly 14 digits (YYYYMMDDHHMMSS), optionally followed by a dot and at least one more digit. The time is returned as the server wrote it, fraction included. That fits the purpose: the resume check only compares times for equality, so turning the time into a date is not needed. Anything else yields nothing: a 13- or 15-digit value, a bare dot, a trailing " GMT", another reply code, or the bare line "213".

Beyond this file, the client needs a call that sends MDTM and uses the parser. The resume record also has to store the time, and the fuzzers should feed replies through the new parser. The tests should pin down each accepted and refused form listed above.